Today the companion that sets the next wallpaper at log-in reaches the desktop back end through process-wide state. Callers install a desktop globally, override the screen size globally, and must remember to clear these afterwards. The test and the measuring tool both have to set a global desktop before running the companion. I want the companion to be handed the desktop session it should show the wallpaper through, so each caller decides which back end and screen apply. That makes runs independent, makes tests clearer, and lets the null back end be used without touching globals.

Right now the companion's line loop calls PrepareWallpaper with only the request, bitmap and jpeg. ApplyShown calls ShowThenRemoveEarlier with only the change and the Windows folder. Whatever desktop actually shows the picture is found somewhere global. The callers make this visible: the log-in program installs a chooser with SetDesktopChooser and pushes the measured size through SetScreenSizeOverride. The measuring tool installs a NullDesktop with SetCurrentDesktop. The GSettings test sets a desktop and then resets it to nullptr at the end. This hidden coupling is what I want to remove.

The plan is for both RunCompanion overloads to take a DesktopSession by reference, and for the QSize overload simply to forward it. Inside, LineContext gets a Desktop pointer, Shows, filled from session.BackEnd(). Both TryLine and ApplyShown then pass *context.Shows explicitly. I could instead pass the session all the way down. But the helpers only need the back end that shows the picture, and asking the session for it once keeps the chooser's possibly slow lookup in one place. The chooser may wait up to thirty seconds at log-in. The assignment sits just before ReadBestSize, so that lookup happens only on that path. It is after the early checks that can end the run, which I expect are the cases with nothing to show. A pointer in the context rather than a reference keeps LineContext default-constructible. The includes move as well: the old Activation header gives way to the narrower ActivationValues, OwnBitmaps and WallpaperChange, plus DesktopSession.

Callers have to follow. pict4 builds a DesktopSession from the chooser lambda, reads ScreenSize and Monitors from the session, and calls session.SetScreenSize with whatever size was measured, remembered or guessed. The measuring tool uses a default session, which should be the null back end. The GSettings test builds its session around a GSettingsDesktop and no longer needs the nullptr reset. The header comment should say the session's back end shows the wallpaper. PrepareWallpaper and ShowThenRemoveEarlier need their signatures widened to take the Desktop; I still need to check their other callers.

A test should pin down that the wallpaper is shown through the session's back end and not through some leftover global. The GSettings enable-then-disable test, run without any global desktop, covers EnableActivation rather than that path. Another check: the companion run with a default session still reports Shown and writes the bitmap.